The C++ sources don't follow one consistent layout. Constructor initializer lists, long AddDebug string concatenations, wrapped calls and template spacing are formatted differently from file to file. That makes reviews noisy. The code should be uniformly formatted to the project's style, with no change in behaviour.

In the TClass_Brisel constructor, each member initializer sits on its own line. In AguardaComando, the "Timeout estourado" debug message is one long concatenation that runs past the width the rest of the code keeps to. The other touched files show the same kind of drift: short functions written on one line, concatenations that break with the plus at the end of the line, and template<typename...> with no space. I am reformatting across the project instead of fixing only the lines people complain about, so later edits stop producing whitespace churn.

The rule I follow is that only whitespace and line breaks change. The operators, the order of the initializer list (FNowUltComando, FUltComandoRecebido, FClock, FConexao, FSendAndWaitList) and the literal log text all stay exactly as they are. Long concatenations break before the plus, and initializers are packed onto lines as far as the width allows. A test doesn't really apply here. What matters is that the existing tests still pass, the build produces equivalent code, and running the formatter again leaves these files unchanged.